When auto-conversion mode is on, typing a space in a long text is noticeably slow: the conversion and the space are laid out separately, and the caret is moved more than once. The space and the conversion should still be one edit that a single undo reverses. Separately, Alt with a letter should open the window's menu, not type a character or set off a conversion.

Today `keyPressEvent` emits `keyPress`, then compares `availableUndoSteps` before and after. If a handler added a step, it reopens that step with `joinPreviousEditBlock` and lets `QPlainTextEdit` insert the key. So the conversion's block is closed and laid out, and then the space is laid out again inside the reopened block. On top of that, `ConvertText` puts the caret at 0 and `txtMain_KeyPress` then moves it to the end with `setSelStart`, and each placement in a long paragraph costs a layout of its line. Guessing from undo counts is also fragile. I would rather have the handler say explicitly that its edit belongs to the key. So I add `editWithKey()`, which opens one edit block on a `m_keyEdit` cursor only while `m_typing` is set and only if no block is open yet. Both conversions (`trans` and `transe`) then share one block, and menu conversions via F3/F4 are unaffected. I also add `placeCaret()`: outside such an edit it just calls `setTextCursor`; inside one it records the position, the key's text goes in there, and the caret is shown once after `endEditBlock`.

`ConvertText` needs a caret argument so it can place the caret at the end directly. If a later conversion throws, the key still goes in and the block still closes. Alt-only keys are ignored before `keyPress` is emitted, but Ctrl+Alt and GroupSwitch are let through as AltGr. Tests should pin down these points. One undo after a converting space restores the text from before the space. The caret ends up after that space. Alt+letter inserts nothing and emits no `keyPress`, while AltGr still types. F3 still leaves the caret at the start.